When the reboot helper cannot start the clock again, it only reports "reboot: the clock could not be started again", with no cause. The message on standard error should also say why, for example which program could not be launched, so a user can fix the problem.

Today `Restarter::check` calls `actions_.startClock()`, which returns a plain bool. On false it calls `finished(1, ...)` with a fixed message, so whatever the launcher knew about the failure is lost. I plan to change the `startClock` action in `Restarter::Actions` to return `agent::Status` from "agent/result.h", so the error text travels with the failure. `check` then tests the status and appends `started.error()` after "could not be started again: ". In `main`, the lambda calls `programFile` once and keeps the path, so that when `QProcess::startDetached` fails it can return `agent::fail("cannot start " + program)`. The success path still ends in `finished(0, {})`.

The `Waiting` fixture in this test has to build a `Status` too. When `startWorks` is false it returns `fail("no such program")`, and otherwise an empty status. The test that covers a clock which cannot be started should pin the whole suffix, checking that the message ends with "could not be started again: no such program". That is stronger than the current check that the message is just non-empty. It should also keep the exit code 1 check and the check that exactly one start was attempted.